The spin-button range checks are copied into each form's tests, with the limits hard-coded per form: the discount form, the investment form's two fields, the dice form and the chart form. These copies should go in favour of one shared check, so that adding or changing a form does not mean repeating the same test. Looking up the exercise for a null window must also return nothing rather than a wrong exercise.

Today several form tests each exercise the spin buttons on their own. fmRabatt's data-driven spinButtons covers stepping up from "0", staying at "0" on down, "5000" as the top and "7000" stepping down to "4999". fmGeldanlage repeats this for both fields and checks that the other field stays "untouched". fmWuerfeln checks a stop at 100, and fmDiagramm checks UpDown2 stopping at 32000. That is the same behaviour tested in several places, with each limit written out by hand. I want this covered once across forms, probably by walking the exercises and their edits. For that, ExerciseOf has to cope with a null window: as written, a null argument matches any exercise whose window() is still null, so it gets a guard.

I drop the per-form cases but keep spinButtonsKeepPositionOverText, since it tests layout, not range. In fmDiagramm the setText("1500") reset only undid the "31999" set just before it, so both lines go together and the F9 verdict should still be true. fmWuerfeln keeps its Panel6 parent check. The shared test should pin down clamping at both ends, a typed value above the range clamping on a step down, and a sibling field staying untouched.